After a power loss right after a received file is renamed into place, the file can survive while its hidden mark and its unsynced record are gone. The object then looks stored but is never recorded, and a resend is refused as a duplicate. A resend of such a file should replace it and be recorded. A file whose record the host has already taken should still refuse its resend.

Today the gate's OpenTarget refuses any target that already exists, and the placement code never replaces a file at the target's name. The file carries its record in an extended attribute, and a hidden mark named after its inode sits beside it. A file system that does not write a new name along with the inode's sync can lose the mark's name and the record while keeping the placed file. Nothing then rebuilds the record, and the target blocks every resend. I want a query in the header, IsPlacedWithoutRecord: the target is a regular file that carries a record attribute, but its mark is missing with ENOENT.

For that test to mean anything, a file whose record the host took must not look the same. So RemoveMarkOf also has to drop the attribute. It should do that before unlinking the mark. If the process is killed between the two steps, what remains is a mark without an attribute, which the next start probably drops, and never a file that falsely looks placed without a record. OpenTarget and PlaceReceivedFile both need to let such a target through. A test should cover both cases. When the mark and record are lost, the resend is stored and makes one event. When the record was taken, the resend gets reply 1 and no event, and no dot-files are left beside the stored file.